The program can only load its texts in the language stored in the settings file. A language chosen while the program runs cannot be built, and the day's tips are counted before any language is loaded. Reloading should take a requested language and count tips in it, so windows and tips match.

Right now load_settings reads the whole settings file into g.settings and then builds the language tables from g.settings.LANGUAGE. A language picked elsewhere cannot be passed in. Setting g.settings.LANGUAGE first is no use, because read_settings overwrites it with what the file holds. I will give load_settings an optional language argument with an empty default. When it is non-empty, the tables are built from it; when it is empty, the file's LANGUAGE is used, so existing callers keep their behaviour. count_day_tips also runs straight after tips.attach, before the tables are built, so it counts tips against stale or empty tables. It has to move to after build_language_tables. The header comment must describe the new argument. It also names the unreadable-file message as 174, which should say 201; I still need to confirm that call site uses that number.

The tests need to show that a running switch to English relabels the trend chart axes and the status bar's record count. They also need to show that the proposed CSV name changes from Priebeh_ to Trend_, and that the page still fits the window's first size in both languages.